When prompting stops, the card only shows a plain black page, and the operator preview has no idle look of its own. The idle page should show the station's configured look, lines of text on a background, on both the card and the preview. That way operators see what is actually on air.

Right now ScrollEngine::SendIdlePage builds the idle page by hand. Each row is three runs of colour 0 (lengths 255, 255, 158), so the card shows black. I want the idle page drawn from settings instead: a background colour plus text lines rendered with real faces. The engine will then encode that page row by row through EncodeRow and the colour map. The preview paints the same look through its own idle drawing path. That puts glyph drawing in more than one place. DrawGlyph currently sits in this file's anonymous namespace, so I'm moving it out and declaring it in the glyph header next to GlyphBitmap, which now includes pixel_view.h. I'd rather share one clipped blitter than copy it. The clipping has to stay the same: it clamps to the view on all four sides and writes only where the mask is non-zero.

The engine test should check that after stop the card's visible rows from 140 to the last visible row contain plenty of lit pixels, more than 1000.